In the vehicle import preview, a large file with a few bad rows is hard to review. The faulty rows can't be picked out from the good ones, long refusal reasons get cut off in the state column, and the keyboard does nothing. Enter should import when import is allowed, and Esc should cancel.

Today the preview form holds a counts label, the grid, the "open" checkbox and three buttons. The model always shows every checked row, and the state column has whatever width the table gives it. Finding the handful of refused rows among thousands means scrolling the whole list. A long reason gets clipped. The form also has no handling of its own for Enter or Esc. I'll add a second checkbox beside chb_open, narrowing chb_open so both fit. It toggles a faulty-only filter in the model, which is cheaper than putting a proxy model over up to 100 000 rows. The checkbox stays disabled when there are no faulty rows. To size the state column, I collect the distinct reasons into a set and measure each one once, keeping a floor width.

For the keys, I'm overriding keyPressEvent on the form, so Enter and Esc work wherever the focus is. Enter counts only without modifiers, and only when btn_import is enabled. Esc always cancels. Every other key goes on to TFormBase. The test should check three things: the filtered row count, that the column is at least as wide as the reason, and that Enter and Esc each settle the dialog.